Two fixes for result entry. Typing a quick entry for a match that already has a result, such as a walkover, should ask before overwriting it: "Nein" keeps the old result, and Enter confirms. Score cells should accept only whole numbers up to 99 and refuse anything else, keeping their value.

A quick entry for a pairing that already has a result, like Carla's walkover against Anna, should not simply replace that result. I want a message dialog that names the pairing, "Carla - Anna hat schon einen Eintrag". Answering no must leave "Carla (w.o.)" in the grid. I make "Ja" the default rather than using wxNO_DEFAULT. Quick entry is a keyboard flow, and the prompt names the match, so Enter should confirm instead of forcing a mouse click or tab. The test drives both answers through wxTEST_DIALOG. It checks the message text, that no keeps the walkover, and that the dialog style lacks wxNO_DEFAULT. It also checks that yes on another match writes "01".

In the round table, score cells now accept only whole numbers up to 99. Surrounding spaces are allowed. "abc", "11:5", negatives, 100 and overflowing digit strings are all refused, and the cell keeps its value. A refused SetValue must not mark the tournament changed. Empty text still clears the cell. The highlight test loses its "-3" case, since negative set points can no longer be typed.